The work-order history reads (opening and closing the forward-only, read-only queries, marking an order finished, and looking up a technician's name) are hard-wired to the global main connection. Tests, benchmarks and forms cannot point them at a different connection. These operations should run on whatever connection the caller supplies, while behaving exactly as they do now.

Today AbreConsultaOT, CierraConsultaOT, MarcaOTFinalizada and NombreTecnicoOT are free functions in qz. Each one calls gConexion() directly, so the only connection they can ever use is the global one. I want the connection to become something the caller passes in. The SQL builders like ConsultaOTPendientes stay free, because they never touch a connection. The four operations move onto a small class that holds a ClsConexion reference, given at construction. I am not adding a connection parameter to every function, because that would clutter each call inside the form's lambdas. In the header a forward declaration of ClsConexion is enough. The bodies keep the same SQL, cursor type, lock type and the Null-code short circuit in NombreTecnicoOT.

Every caller has to change. The frmMa_Equipos loaders build a local instance from gConexion() and call it directly or from their paso lambdas, so that file needs the ClsConexion include. The test and this benchmark's Lee helper construct one the same way, as does the per-row technician lookup. The existing tests should still pin the empty name for an invalid or Null id and the real name for a known code.